The agent framework mixes naming styles. Option fields are capitalized (Service, DevToken), free functions are lower camel case (raiseOpenFileLimit, registerTools), and locals are camel case (devToken). The zfs agent's entry point should follow one convention, matching the rest of the codebase, so readers and callers see a single consistent style.

RunMain in the zfs agent fills an agentsvc::Options. It reads QUARVEL_DEV_TOKEN into a camel-case local and assigns capitalized fields such as Service, Profile, RegisterTools, ConfigPath and ResourceReporter. It passes the service's own callbacks, registerTools and reportResources, under lower camel case names. The framework is moving to snake_case data members (service, dev_token, register_tools, resource_reporter) and CamelCase functions (ResolveAuditTrail, RaiseOpenFileLimit, TerminateSelf). Once the Options struct is renamed, this file no longer compiles, so it has to follow.

This is purely mechanical. I rename the local to dev_token, switch each field to its snake_case name, and refer to the callbacks as RegisterTools and ReportResources. Their definitions in this service need the same rename. Behaviour must not change: the null-check fallback to an empty string, allow_missing_config true and accept_shared_token false all stay as they are. I also need to check other services and tests that set Options fields or call the old lowercase helpers. The existing main tests, already updated for the new field names, should keep passing unchanged.